The desktop shell's command bridge and main-window navigation both need fixing. Each command answer is built as a JavaScript value in the context of the incoming message and that context is held until an asynchronous command finishes. That is fragile and ties the reply to page state that may change meanwhile. Separately, the main window refuses every navigation whose origin differs from the application's, so ordinary links can never load. The only navigation that must be stopped is a dropped local file replacing the app. Commands must keep returning their results and errors to the page exactly as before.

Today `handle_script_message` takes the `JSCContext` from the incoming `JSCValue`, refs it together with the `WebKitScriptMessageReply`, and keeps both alive in a small `Release` struct until the last copy of the sender goes away. `answer` then builds the JSON text `{"id":…,"ok":…}` or `{"id":…,"err":…}`, wraps it with `jsc_value_new_string` in that context, and hands it to `webkit_script_message_reply_return_value`. For a synchronous failure, such as a malformed message, this all happens at once. For a real command it can happen much later, after the page may have reloaded or navigated. At that point I am creating a value in a context that belongs to a message whose handler returned long ago. I would rather the reply depend on nothing except the reply object.

The answer is already a finished string, so it doesn't need a JS value at all. WebKit lets a reply be completed with a plain error message, `webkit_script_message_reply_return_error_message`, which needs no context. The cost is that the page's promise from `postMessage` now rejects every time, even on success. The relay script therefore has to treat fulfilment and rejection the same way. It takes the rejection's `message` (or the value itself), and if the text begins with `{"id":` it forwards it unchanged as the `__quenda_reply` detail. Anything else is an error raised by WebKit itself, for example when the handler is gone. That gets wrapped as `{id, err}` using the id parsed from the outgoing text, as the old rejection branch did. I considered keeping `return_value` and only taking the context more carefully, but any variant still creates script values from native code at an arbitrary later time. The error-message route removes that whole class of concern for the price of a few lines in the relay.

On the native side, `answer` loses its `JSCContext*` parameter, and `handle_script_message` no longer fetches, refs or unrefs a context. The only ownership left is the reply. I ref it once and give it to a `std::shared_ptr` whose deleter is `webkit_script_message_reply_unref`. The `Release` struct goes away, and the `send` lambda captures only `this`, `reply` and `id`. The message format stays the same, including the `replace` error handler on the JSON dump of error text, so the page-side parsing of `ok`/`err` is untouched. Replying more than once is probably prevented by the responder, but that is worth checking while I'm here.

The navigation filter in `on_decide_policy` compares `origin_of(uri)` against `app_origin_` and ignores everything else, including a null URI. That contradicts the rest of the shell: `page_is_own_origin()` exists to decide whether commands run locally, which only makes sense if foreign pages can be shown. What must actually be prevented is a dropped file replacing the application. So I narrow the check to URIs with the `file:` prefix and let everything else proceed. The callback no longer needs `self`. A null URI now falls through rather than being ignored, which seems acceptable for a navigation action with no request URI.

Alongside this, `relaunch_app` gets an `std::abort()` after `app.restart()`, documenting that restart does not return. That is independent of the bridge but belongs to the same cleanup.

Tests should check several things. A successful command and a failing command both reach the page as `__quenda_reply` with the right id and `ok` or `err`. A malformed message and an oversized one (over `kMaxInvokeBytes`) produce their error texts. A rejection from WebKit that does not start with `{"id":` is wrapped with the parsed id. An answer arriving after the page reloads does not crash. Dropping a file does not navigate, while a link to another origin does and is then subject to the `page_is_own_origin` rule.